The page tests that log in to the demo database, such as the controllers and registration pages, only run against an SQLite file. They should run on every database edition, including the server ones. Their "database gone" step renames the file, which means nothing when a server holds the data. Without this, failures on the server editions stay hidden.

AccountSession gives a session on the demo-seeded TestDatabase with a PageHarness. Its takeDatabaseAway and bringDatabaseBack call QFile::rename on db.path(), to a ".away" suffix and back. That fault only works while the database is a file. The suites built on it are gaining initTestCase_data rows for each edition. On a PostgreSQL row, the path rename probably fails or does nothing at all, so the failure tests would no longer test what they claim.

Rather than branching on editionOfRow inside this session, I would hand both methods to TestDatabase's takeAway and bringBack. There, the edition decides whether the file moves or the server stops. The archive tests need the same fault, so one helper serves both. Once the rename is gone, the QFile include can go. The comment should now say the database is on the edition of the row. Tests should check that takeAway followed by bringBack leaves a working database on every edition, and that the page shows its failure message while the database is away.